The C++ sources and tests follow a formatting style that no longer matches the one the project wants. Constructor initializer lists are packed onto one line. Trailing comments sit two spaces after the code. Braced initializer lists have no inner spaces. Long expressions break after the operator instead of before it. Empty bodies are written as `{}`. Every new file therefore comes out in a different shape from its neighbours, and reviews fill up with whitespace noise. Bring the existing code, including this test file, into the agreed style so that the formatter leaves it untouched. Behaviour must not change.

This test file exercises the fake UI loop, message targets and the notify center. It is written in the older layout. The RecordingTarget and EventText constructors put the base class and member initializers on the same line as the signature, with an empty `{}` body. The closing namespace comments are written as `}  // namespace`, with two spaces. The vectors passed to EXPECT_EQ are written `std::vector<std::string>{"..."}`. The long `m_log.push_back` concatenation breaks after a `+` and aligns the next line under the open parenthesis. The other sources in the project, SHostWnd, SWindow and the cloud job tests, use the same old shape. They all need reformatting together, so that no file stays in the old shape.

Nothing here is a bug. The problem is that the code does not match the style we now want. That style has these rules. Constructor initializers go one per line with a leading comma, and the braces of an empty body sit on their own lines. Trailing comments get a single space before `//`. Braced lists get a space before the brace and spaces inside it. A broken expression starts its continuation line with the binary operator, indented by one level instead of aligned to the open parenthesis. A short empty function body becomes `{ }`.

I am reflowing the whole file rather than fixing only the lines someone complained about. A half-converted file would still show up as dirty every time the formatter runs, and that defeats the point. I am also not hand-tuning any line where the formatter's choice looks slightly odd. One example is the `SubscribeByName` call, where the string argument and the lambda move together onto a line of their own after the open parenthesis. Another is the wrapped `std::vector` expectation in the timer test. Fighting the tool with local exceptions would only bring the noise back the next time anyone formats. For the same reason the template header in SWindow joins its function line, and the raw string concatenations in the cloud tests break wherever the tool puts them.

The raw string literals in the cloud job tests are the one place that needs a check. The formatter may move the `+` that joins two raw strings, but it must not touch the text inside the `R"(...)"` delimiters. The JSON text and its embedded newline have to survive byte for byte, because the expected results depend on that content. Beyond that, I need to check that no string literal in this file, such as "timer 105 at 150" or "name:10030001", changes. The edits should only touch whitespace and line breaks between tokens.

Apart from the files in this sweep, the formatter configuration itself has to be updated so that future runs reproduce exactly this layout. Otherwise the next run would reformat the code back. Any other sources in the project that still use the old layout probably need the same pass. That is worth a look before I call the sweep finished.

No new test is needed, since behaviour does not change. The existing tests are the check. RunsTimersAndPostedTasksInTimeOrder, TimerStoppedByAnotherTimerDoesNotFire, MessagesPostedAfterDestructionAreDropped, PostFromAnyThreadDeliversOnTheLoopByIdAndName and the cloud job tests should build and pass exactly as before. A second run of the formatter over the tree should then produce no changes at all. That is the property this whole effort is meant to establish.